A list file can add thousands of folders to the folder list, and the list view currently hears about each new entry separately. Each append updates the view on its own, so loading a large list is slow. New entries should reach the view in batches, at most about ten times a second, the same way the header text already does while a scan runs.

The main-window tests must keep checking the real behaviour with this delay in place. In particular, commands that change a list must still be refused during a run even when called directly, and Stop must restore the scan button's caption straight away.

Today `FolderListModel::append` wraps every push in `beginInsertRows`/`endInsertRows`, so views get one insertion per entry. Only the header is throttled: `setHeaderText` starts `headerTimer_` for whatever is left of `kHeaderIntervalMs` since the last `flushHeader`. I am extending that throttling to appended entries. The model will keep a count of entries shown. `rowCount` and `data` will answer only up to that count, and a single `flush()` will emit the pending header change and one insertion covering every new row. Removing an entry that views have not seen yet only erases it from the vector, with no signal. `clear` resets the shown count. I reuse the existing timer mechanism, renamed, rather than adding a second timer. The header and the entries then flush together, and a flush sends at most one header change and one insertion for the same turn.

The main-window tests in this file depend on `rowCount` matching the number of roots immediately, and that stops being true once rows are delayed. In `DeleteKeyAndClearListLeaveTheListAloneWhileBusy`, three roots are appended and then Delete is pressed with nothing selected. Without a flush, the view would have zero rows, and the "nothing selected" case would not test what it claims. So I call `form.folderListModel().flush()` right after the appends.

`CommandsThatChangeAListOrTheDiskWaitForTheRunToEnd` has a subtler version of the same problem. It calls `setCurrentIndex(index(0, 0))` and then `ListView1_KeyDown(46)` to show that a direct delete during the run leaves the list alone. With no shown rows, that index is invalid, and the check would pass without testing anything. I flush after appending the root, and I assert that `currentIndex()` is valid, so the test cannot quietly go empty again.

While I am in that test, I want to cover the loader too. Button 1 is in the refused list and is probably the command that reads a list file. I write `list.txt` with one folder, have the prompter answer the open-files dialog with it, and call `PushButton1_Click()` directly during the run. The expectations are that the prompter's messages are exactly "Done." and that the root count stays at 1. A list file loaded at that point would show up in one of those.

`StopDuringTheFirstOfThreeRootsSkipsTheOthers` currently calls `button(4).click()` synchronously from inside the turn callback and checks the caption straight away. It also keeps a `shownWhileSearching` value that nothing uses. A real click arrives through the event queue, so I queue the click with `QMetaObject::invokeMethod` on `QPushButton::click` with `Qt::QueuedConnection`. On a later turn, once `form.stopFlag()` is set, I record the caption a single time. The final check is that this recorded caption is already "Start Scanning For Empty Folders ", meaning the caption came back at once rather than only at the end of the run. The unused count goes away.

In the model's own tests I will pin the new batching as well. Five hundred appends and header changes should produce exactly one header signal and one insertion. `rowCount` should lag until a flush. Removing a position past the end of the list should still throw `Failure`. The remaining edit in this file, adding braces around the `qobject_cast` branch in the tab-order test, is only style.